Today the tool's entry code has to pick, at each call site, between plain and "each class" behaviour. For generation it passes the each-class choice along separately from the settings, and for the strength report it chooses one of two measurements. That doubled branching is easy to get out of step. The user-visible output should stay as it is. The settings alone should decide both the generated lines and the reported strength, so the two paths cannot disagree.

Right now Run and Generate both look at command.EachClass on their own. Generate hands it to GenerateLines next to command.Settings. The ShowStrength case picks MeasureEachClassStrength or MeasureStrength with a ternary. So the rule "every class must appear" lives outside the settings, and each consumer has to remember to honour it. If one path forgets, generation and the reported strength come apart. I want one entry point that takes only the settings. That means MeasureRunStrength in a RunRules header, and GenerateLines without the flag. I'm not adding another parameter or keeping the ternary, because that would leave the split in place at every caller.

For this to work, the each-class requirement probably has to move into the settings type, or be derived from it. Then the command-line parsing has to fill it there and not in GenCommand.EachClass. I still need to check every other caller of GenerateLines and of the old measure functions. The EachClassStrength include goes away here. Tests should check that the strength report with and without each-class is unchanged. They should also check that the generated lines still contain every required class when it is asked for, and that a give-up outcome still flushes the earlier lines before its warning.